Analysing a file is slower than it needs to be, and the AOI loop is where the time goes. Vertex coordinates make up most of every file, yet each vertex's object is searched once for "X" and again for "Y". Every AOI also builds a location string for error messages even when nothing is wrong. I want the loop faster on well-formed files. Results must not change, including which value wins when a key is repeated, and every error message must keep its wording and its AOI index.

Right now, `analyse` starts each pass over `aoi_list` by building `where`, which is "\"Aois\"[" plus `std::to_string(index++)` plus "]". It is used only when one of the throws fires, so every AOI in a good file pays for a string it never uses. The inner loop over `vertex_array` calls `json_member(vertex, "X")` and then `json_member(vertex, "Y")`, and each call probably walks the vertex's members on its own. Vertices are most of each file, so those two searches per vertex are the bigger cost. `result.aoi_data` also grows without a reserve, even though its final size is at most `aoi_list.size()`.

For the messages, I'll use a small lambda, `bad_aoi`, that captures `path` by reference and the current `index` by value and builds the full `invalid_file` only when called. I capture `index` before incrementing it, which matches the value `index++` used to put into the string, so the numbering stays the same. Every throw keeps its suffix exactly: "is not an object", "\"KeyFrames\" is not an array", "first key frame is not an object", "\"Vertices\" is not an array", and "has a vertex without numeric \"X\" and \"Y\"".

For the vertices, I'll add `read_vertex`, which gets the object once and makes a single pass over its members. It skips any key whose length isn't 1 and records the element for 'X' or 'Y'. Then it runs `json_number` on each and returns a `Vertex` only if both are present and numeric. A vertex that isn't an object, or that has a missing or non-numeric coordinate, returns nullopt, and the caller turns that into the same error as before. I considered looking up each key once through simdjson's own field access. But the single pass is one walk instead of two, and I control which duplicate wins. Inside the loop each assignment overwrites the last, so the last occurrence wins. That has to match what `json_member` does, which I believe is also last-wins; I still need to confirm that in `json_member` before relying on it. Keys compare exactly and case-sensitively, so "x" or "XX" is ignored, as it would be with a lookup of "X".

I'll also reserve `aoi_data` to `aoi_list.size()`. Skipped AOIs (those missing "Name" or "KeyFrames", or missing "Vertices") only mean the reserve is slightly too large, which is harmless. The `frames.begin()` dereference on a possibly empty "KeyFrames" array is untouched by this work. Nothing outside this function should need to change, since `read_vertex` is local and the error type is unchanged.

Tests should pin down the following. Each error message must match its previous text, with the correct zero-based AOI index, for an AOI at a position greater than zero. A vertex with duplicate "X" keys must take the last value. A vertex whose "X" is a string, or that is an array instead of an object, must raise the vertex error. Extra keys such as "Z" or "XY" must be ignored. Areas and totals for a normal file must come out the same as before.